The SEED-CBC helpers that take a 16-byte key return 0 and do nothing when an argument is missing or the length is not a multiple of 16. Callers can ignore that result and silently use an output buffer that was never written. The compiler should warn whenever that status is dropped.

Today seed_cbc_encrypt_key and seed_cbc_decrypt_key return 1 on success. When an argument is missing or len is not a multiple of 16, they return 0 and touch nothing. Since the return is a plain int, a caller that skips the check compiles cleanly and goes on with whatever garbage sits in out. I want the compiler to catch that, so I am marking both declarations [[nodiscard]] in the header. That is the same treatment the password-token, file-lock and SMTP helpers are getting alongside this. I am keeping the 0/1 contract rather than switching to an exception or a status type, because it is documented and other code relies on it.

The attribute on the declaration is enough. Every call site still needs a look. Any place that drops the result has to check it. If ignoring it is truly intended, the call should say so explicitly. With -Werror, a build that compiles all of these callers with warnings on is the check that pins this down. A test should still confirm the 0 result on a bad length or a null argument.